The reader accepts only JPEG and PNG today. Any other file gets the same reply, "not a JPEG or PNG image", whether it is a text file, a GIF, a phone's HEIC photo or a camera's RAW. That is unhelpful. iPhones save HEIC by default, so those photos should be read like any other. When someone hands over a GIF, a WebP or a DNG/TIFF, the error should name the format it found and say which formats are accepted. Real garbage should get a clear "not an image or a video" message that lists JPEG, PNG and HEIC.

Right now `inspectImage` calls `sniffFormat` on the bytes. A JPEG goes to `inspectJpeg` and a PNG to `inspectPng`. Everything else reaches `ImageFormat::Unknown` and fails with one fixed string, "not a JPEG or PNG image". The video path adds ", nor a video that OpenCV's video input can open" after it. So a GIF and a plain text file get exactly the same error. A HEIC photo from a phone is refused outright, although it is probably the most common photo a user will try.

I'll add HEIF detection to `sniffFormat` through an `isHeif` check from a new heif_input module, and send `ImageFormat::Heif` to `inspectHeif`. For files still unknown after that, a small `foreignImageFormat` check looks at the magic bytes. "GIF87a" or "GIF89a" means a GIF. "II*" followed by a zero byte, or "MM" followed by zero and '*', means a TIFF header, which DNG and most RAW formats share. "RIFF" with "WEBP" at offset 8 means WebP. When one of these matches, the error names the format: "the file is a GIF, which the reader does not read: photos must be JPEG, PNG or HEIC". Otherwise the generic error becomes "not an image or a video: no JPEG, PNG or HEIC photo". I prefer this to decoding the foreign formats through OpenCV, because the tests already refuse PPM, which OpenCV decodes but a camera doesn't write. The accepted set stays deliberate. `tooManyPixels` also leaves the anonymous namespace, presumably so the HEIF code can report oversized images in the same words.

Edge cases: the checks must stay within bounds on very short files, which is why `startsWith` compares against the size first. A truncated "\xFF\xD8" or "\x89PNG\r\n" has no full signature, so it falls through to the generic message instead of being called damaged. BMP isn't in the list and gets the generic message too.

Every test that matches the old string needs the new text. That covers the image tests, the video source tests and the command-line error lines and JSON output. The image test should pin the exact GIF message, keep BMP and the two short headers on the generic message, and check that PPM from `decodeImage` still gets the generic one.